This audio entity source wraps every single-statement `if`/`else` body in braces, even one-line guards like an early `return`, a `break` or a single call. That makes a short file long and hard to scan. It also disagrees with the compact style this code should follow, where braces are kept only for bodies of more than one statement. Please bring the file into line with that style. Nothing about how audio entities load, parse, save, play, render, pick or respond to editor messages may change. This is a readability cleanup only.

Right now the audio entity code puts braces around every conditional body. The constructor and destructor register and unregister the receiver inside a braced block. `Load` has braced guards for the failed read and the empty-size copy. `ParseText` uses braced `break`s after each failed `ReadDouble`, `ReadU32` or `ReadFloat`, plus a braced `if`/`else` choosing between `SetStartTime` and `SetEndTime`. The pattern goes on through `CreateText`, `Save`, `Initialize`, `GetAudioResource`, `UpdateFrame`, `GetVelocityAt`, `RenderDebug`, `GetPickDistance`, `Select`, `MoveSelected`, `SetSelectedPosition`, `DeselectAll` and `Receive`. Each one-statement guard takes three lines where one would do, so the actual logic gets lost among braces.

The need is about style, not behaviour. I want single-statement bodies to stand without braces, and every block that holds more than one statement to keep its braces. That is a mechanical rule, so I will apply it by hand and check each site rather than reshape any logic. I am not going to merge conditions, turn guards into ternaries or reorder statements. That would make review harder and could change evaluation order, for example the `GetDispatcher()` call in the `if` initialiser or the `IsActive` check in `GetPickDistance`.

The risky spots are the `if`/`else` pairs. In `ParseText` the start/end time choice has two single-statement branches. In `MoveSelected` the inner `bDragging` test picks between `DragGizmo` and `EndGizmoDrag`. That inner `if`/`else` sits inside an `else if (m_pGizmo != nullptr)` whose own braces I keep, so its `else` cannot bind to the outer chain. In `ParseText` the surrounding `else if` blocks also keep their braces because they declare locals and run several statements, so there is no dangling-`else` risk there either.

Some blocks have to stay braced. These are the multi-statement branches: the gizmo and marker rendering in `RenderDebug`, the rail-distance comparison in `GetPickDistance` (its outer body declares `railDistance` and then tests it), the position-curve output in `CreateText`, the curve saving in `Save`, and the editor-object setup in `Initialize`. Inside `GetPickDistance`, the `FLT_MAX` guard and the inner `railDistance < distance` assignment lose their braces. The comments go with them. The "Its own rail deselecting…" note in `Receive` and the sound-retry note in `GetAudioResource` sit before their statements, not inside a removed block, so they stay where they are. The NUL-byte comment in `Load` likewise sits before the buffer construction, which is untouched.

Nothing else should have to change. Declarations and signatures stay as they are, and no header depends on the brace layout. If the project has a formatter configuration that enforces braces, it probably needs a look so it does not undo this. I also want to confirm that no other files are expected to follow the same style at the same moment.

For verification, the build must produce the same behaviour, so the existing tests around loading and parsing entity text are what should pin it down. That means `s`/`e` times, `l`/`3d` flags, the `m` distances, the `od`/`or`/`vo` floats, and stopping at the first malformed value. The `CreateText` round trip should also be covered, including leaving out `vo` when a volume curve path is set. It is worth checking that `Receive` still returns true without deselecting when the payload is its own rail, and returns false for other message types. I also want to check that `GetAudioResource` still does not retry creation until the sound is marked dirty again. A diff of the compiled object, or simply a clean build with warnings as errors for misleading indentation, would catch any brace mistake.